When a window is restored from maximised under a window manager, its normal-state frame comes back too large, by the difference between the maximised and normal frame margins. The position is right but the size is wrong, most visibly on X11. A restored window should come back at exactly the frame size it had before it was maximised, on every platform, so the test can check the size everywhere.

Right now `FrameKeeper::observe` takes whatever `frameMargins()` the native window reports as soon as the window is exposed, visible and in the normal state. It stores them in `normalMargins_` and uses them to place the window from `wanted_`. Coming back from maximised, Qt goes on reporting the maximised frame's margins for a while. The window is sized with the wrong margins, and if `frameGeometry()` then matches the wanted frame, `wanted_` is reset. The error sticks once the real margins arrive.

My fix is to remember the margins seen while not in the normal state. If a normal-state look reports exactly those margins and they differ from the last known `normalMargins_`, I treat them as possibly stale. They are not stored, and the wanted place is not given up. Simply ignoring equal margins is not enough, because some window managers draw identical frames in both states. So I allow only a bounded number of such looks, `kStaleChecks`, and after that the margins are accepted. Any look that is not stale clears the remembered margins. The header needs the new members. The test should assert the exact 400x300 frame size after `showNormal()`, including on X11.